The jump graph can only tell eight series apart, so users comparing more runs either cannot plot them all or get series with no usable colour. Please support up to twelve series, each with its own clearly distinguishable colour, keeping the existing colours unchanged.

`CJumpGraph::SeriesColor` takes a 1-based series index and looks it up in a static table sized by `kSeriesCount`. The table currently holds eight colours. Any index below 1 or above `kSeriesCount` returns an empty, invalid `QColor`. To allow twelve series, I append four colours that stand apart from the current ones: orange, purple, brown and teal. I keep the first eight exactly as they are so existing graphs look the same. I prefer an explicit table over generating hues at runtime because that keeps the palette predictable and lets me pick colours that stay distinct from the existing ones.

`kSeriesCount` has to go up to 12 alongside this change. With twelve initializers and a smaller count, the table will not compile. With a larger count, the trailing entries would be default-constructed, invalid colours. The range check relies on the same constant, so it follows automatically. I still need to look at anything else sized or looped by `kSeriesCount`, such as per-series storage or UI selectors, to make sure it copes with twelve series. A test should check that indices 1 to 8 return the old colours, 9 to 12 return valid and mutually distinct colours, and 0 and 13 return an invalid colour.